In Japanese, some wrapping labels break lines inside a phrase or leave one character alone on the last line. One case is a lone "み" on the contents panel's project line. Every shown, wrapping label in the settings view and in the text-to-speech provider editor sheet should wrap at phrase boundaries like the rest of the UI kit. A regression test should guard this.

The accessibility test for this view already builds it and checks that the host has no unnamed controls and no invisible tab stops. It then opens the text-to-speech provider editor and checks the sheet's control names. Nothing yet checks how labels wrap. A QLabel with word wrap on whose text never went through the kit's `withPhraseLineBreaks` gets Qt's own Unicode breaking. In Japanese that splits phrases and can leave a single orphaned character on the last line.

I'll use the shared audit helper that walks a root's visible word-wrapped QLabels. It flags any label whose text differs from its own text re-run through `withPhraseLineBreaks`, after stripping U+2060. That is cheaper and steadier than measuring rendered lines. I'll assert an empty list on both the host and the sheet, next to the existing checks. Any label it reports probably needs to set its text through the kit, which I still need to check in the view code.